The file menu's "上書き保存" action is registered under the object name "N4", but the code stores it under an unrelated descriptive member name. This makes it awkward to go from an object found by name, in tests or in lookups, to the code that drives it. The member holding it should carry the same name as its object name, in line with the other panes. Behaviour must not change.

Today `addMenuItems` creates the "上書き保存" action through `menuItem` with the object name "N4" and the shortcut Ctrl+S. It stores the action in `saveItem_`, disables it, and connects it to `save`. `loadProgram` and `saveAs` enable it once the editor holds a file. The header declares `saveItem_` as a nullptr-initialised member, and the public `saveItem()` accessor returns it. The mismatch between "N4" and `saveItem_` is the only problem. The console, editor and byte-monitor panes are getting the same treatment, with members named after their object names, such as `Memo2`, `SynEdit1`, `StringGrid1` and `Timer2`. So I'm renaming this member to `N4` as well. A comment mapping one name to the other would drift over time.

I'm keeping the public `saveItem()` accessor and its "上書き保存" comment as they are. That way callers elsewhere stay untouched, and only its body changes to return `N4`. In this file the member appears in `addMenuItems`, `loadProgram` and `saveAs`. I'll still grep the project for any other `saveItem_` use so nothing is left referring to the old name. The object name, shortcut, initial disabled state and connection to `save` all stay the same. A test should check three things: `findChild<QAction*>("N4")` returns the same pointer as `saveItem()`, the action starts disabled, and it becomes enabled after a successful load or save-as.